A replacement that stays open longer than ten minutes after its last append can be deleted at commit time. A write beside it treats its hidden temporary file as a leftover and removes it. Committing such a replacement should still put its content in place.

Today, writes clean up hidden temporary files, those named with `kTemporaryPrefix` and `kTemporarySuffix`, that are older than the ten-minute limit. They judge age by the file's time, probably its modification time, which a `Replacement` only moves forward on each append. A caller may append, wait a long time, then call `commit()`. That copies the old owner and mode, syncs, renames and syncs the folder. During that window the file still carries its temporary name and an old time, so a neighbouring write can unlink it. The rename then fails or the content is lost. I make `commit()` call `futimens` with null times on `fd_` right after the `fd_ < 0` check, so the file counts as new. If that call fails, it throws through `throwWriteError` with `errno`, like the other commit steps. The other option is teaching the cleanup to recognise open replacements, but that needs state across instances, which it cannot see.

I also move the prefix and suffix constants into the shared detail header. That way the aside-file code and this file use the same names instead of duplicate literals. A test should backdate a replacement's file past ten minutes and run a write in the same folder before committing. The commit should then succeed, with the target holding the replacement's content.